Several tests each carry their own copy of the socket code that finds a free loopback port. The ClientMulti notify test inlines a UDP version, and the TLS tests keep a TCP-only FreePort. I want one shared way for tests to pick such a port, covering both stream and datagram sockets, so the copies stop drifting apart.

WaitForNotifyReceivesAndCancels opens a probe UDP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the probe, and uses that number. The TLS test file has its own FreePort that does the same thing for SOCK_STREAM. So the logic exists twice, and the only real difference between the copies is the socket type.

I'm adding one inline helper to the testsrv header, FreeLoopbackPort. It takes the socket type and defaults to SOCK_STREAM, so TCP callers need no argument and the notify test can pass SOCK_DGRAM. The TLS file has to include script_server.h and drop its FreePort. The notify test then shrinks to one call. Its behaviour stays the same: the port is free only at the moment of the check, and another process could take it before the test binds. The shared helper keeps that same small race rather than fixing it. This test file probably already includes the header for its other helpers, but I still need to check.